DCX files can't be opened at all today. A DCX is a multi-page container of PCX pictures, common for scanned and faxed documents. Users who browse folders with them get nothing, even though PCX itself loads fine. We want a DCX to open and show its first page as the picture for the whole file. The usual size limits must still hold: an oversized page is refused with the normal "too large" message, not after a huge allocation. Files that aren't really DCX should fail with a clear message instead of garbage or a crash.

Right now the FreeImage path works from a file name and a format. `decodeWithFreeImage` loads the bitmap first and only then checks its width and height against `tooLarge`. That suits single-image formats FreeImage knows, and it can read PCX. A DCX, though, is a 32-bit little-endian magic number followed by a table of offsets, each pointing at a complete PCX file. As far as I know FreeImage has no plugin for that wrapper, so no existing route can take such a file. I'll give it its own decoder and a new route kind, and the route switch needs a case that calls it. The loader table still needs a look so the "dcx" extension maps to that route.

The plan is to read the 8-byte head and check the magic 987654321. The first offset must be at least 8 and lie inside the file. Then I seek to that offset and hand FreeImage the bytes from there as an in-memory PCX. Reading to the end pulls in later pages too, but the PCX decoder simply doesn't use them, and bounding the page by the next table entry adds parsing for little gain. I could decode from a temporary file instead, but memory avoids disk churn.

The important part is checking size before decoding. The PCX header keeps Xmin, Ymin, Xmax and Ymax as 16-bit values at offsets 4 through 10. I compute width and height from these and call `tooLarge` before FreeImage allocates anything. If Xmax is below Xmin, the quint16 wraparound gives a large width, which the limit then rejects instead of a negative size. A page shorter than 12 bytes, a short head, a bad magic or a failed seek all return "the file is not a DCX file".

Tests should cover:
- a small valid DCX decodes to its first page's size;
- a wrong magic is rejected;
- an offset at or past the file size is rejected;
- a truncated page header is rejected;
- a header claiming huge dimensions gets "the picture is too large".